The multi-line captions on the articles page, such as the decimal-places caption and the hint about entering only the article code, do not line up the way the form is laid out. Each one is a single label stretched to a fixed multiple of the label height, so its line spacing and placement depend on the font rather than on the form's grid, and the text can drift or clip next to the neighbouring fields. These captions should appear as evenly spaced lines that sit in line with the controls beside them, matching the rest of the form.

Right now a small `shown` helper strips the carriage returns from a caption and keeps the newlines. The page puts the result into one `kit::label`, then sets its height with `setFixedHeight`: two label heights for the decimals caption and three for the hint. Inside that box, Qt decides the line spacing from the font metrics, and the vertical placement of the text is whatever the label's alignment gives. So the lines probably do not fall where the form expects them, and they are not tied to the positions of the edits and buttons around them. The stress-test form has the same pattern with its bold note and its "total time" caption, and I am splitting those into one label per line as well.

On this page I will replace `shown` with a `labelLines` helper. It splits the caption on "\r\n" and places one `kit::label` per line. The lines are stepped by `kit::kLabelHeight - 2`, so the lines sit slightly tighter than single labels would. Once each line has its own label, the fixed-height calls are no longer needed. Keeping the existing `kit::label` helper means every line keeps the same styling and geometry conventions as the other labels.

The leading and trailing spaces inside each line survive the split, so the hand-made centring in the constants still works. A caption with no "\r\n" just produces one label. With the new layout I am nudging the positions: the decimals caption starts at y 102, and the hint moves to x 290 with width 200 so its longest line fits.

A test should check how many labels each caption produces, what text each one holds, and their x and y positions.